When the virtual recorder's drives.json is broken (not valid JSON, a drive entry with no name, or the same drive listed twice), commands in vemor-cli such as disc-info, close-session and erase only report "no CD/DVD drive found". Only vemor-vdisc names the real cause. Every command that loads the recorder should say which file is wrong and why, so users can fix their configuration.

The test comment says a drives.json the recorder cannot use is named by every command that loads the recorder, not only by vemor-vdisc. So the path that vemor-cli commands use to enumerate drives probably swallows the load error and falls through to the generic "no CD/DVD drive found". I still need to find where the recorder backend loads drives.json for the CLI and where that failure is dropped. I'll carry the reason out and print it as "the virtual recorder has no drives: <path>: <reason>" ahead of the existing "no CD/DVD drive found" line, keeping exit status 1. Reporting it in one shared place is better than patching each command, because disc-info, close-session and erase all go through the same drive lookup.

The test writes three broken files into vd/drives.json and runs each of the three commands against each file. It checks status 1, the prefix with the full path, a reason fragment ("parse error", "key 'name' not found", "drive \"a\" is listed twice") and the fallback line. The reason text has to come through from the loader unchanged so these fragments match.